Choosing "Continue" on a saved match freezes the game. Every step from the keyframe up to the saved step is played in one blocking call before anything else happens, so no frames are drawn and the player cannot see how far along it is. The restore should run a little at a time between frames, report its progress from 0 to 1, and still end at exactly the same step and state hash.

Today `RestoreSavedMatch` loads the keyframe, checks it against the journal's settings and step, and queues the pending commands. It then calls `match.Step()` in a loop until `journal.endStep`, checks `StateHash()` against `endHash` and the journal command count, and resets the match through its `fail` lambda on any mismatch. `GameLayer::ContinueSavedMatch` calls it synchronously and logs how long it took. I will split it into a resumable object, `SavedMatchRestore`. `Begin` does the keyframe work. `Advance` takes a `more()` predicate, always plays at least one step, and stops when the predicate says no, when the match fails, or when it reaches the end. The end-state checks run in the same call that reaches `endStep`. A predicate fits better than a fixed step count: the game layer can stop on a wall-clock deadline, and a test can count steps exactly. `RestoreSavedMatch` stays as the one-go reference. The game layer has to keep the parsed `SavedMatch` alive across frames, because `Adopt` needs it only at the end. `ContinueSavedMatch` can become a loop over large slices.

The test has to pin down a few things. The sliced restore must reach the same step count and state hash as the whole restore. `Fraction` must be 0 right after `Begin`, rise strictly with every slice, and end at exactly 1. The slice count must show that the predicate really bounds each slice. With a 250-step gap and a predicate that allows nine steps per slice, that should take 28 slices, the last one short. A separate edge case still needs a look: a keyframe already at the saved step, where the first `Advance` should go straight to the checks.